Motion-compensated prediction is dispatched block by block, through separate kernel-table entries for predicting, averaging and filling, and the luma and chroma planes are handled in separate passes. Per-block dispatch overhead is too high. The kernel table should predict a whole macroblock in one call. On processors with 512-bit vectors, the SSE measures used by motion estimation should also use the widest sums available, not stop at the 256-bit forms.

Today VideoKernelsFor fills predictBlock, averageBlock and fillBlock with either the SSE2 or the portable routines. A shared PredictMacroblock then calls them block by block. Each call works on one 16- or 8-wide block and does its own width check. The Cb and Cr planes are each 8 wide, so each one fills only half a 128-bit register. I want to replace the three entries with a single predictMacroblock. It will take a portable form, which becomes the reference, and a packed form that puts the Cb and Cr rows side by side in one 128-bit register. The selection stays on the existing portable flag. Dropping the three entries means the SSE2 block helpers and their prototypes go away. PredictBlockPortable becomes an internal helper. Any other callers of the old entries probably still need a look.

While I'm in the measures setup, I also want very wide sums. SSE and interpolated SSE get VeryWide forms when veryWide is set and portable is not. Activity stays on the Wide form. The test must expect these forms only for the packed variants on processors that have very wide vectors, and otherwise the 256-bit forms where the processor has them. It should also check that predictMacroblock is PredictMacroblockPacked or PredictMacroblockPortable for each variant. Separately, a test should show that the packed and portable forms produce identical samples.